The delete-record and alphabetize tests each repeat the same block for injecting a failure into the nth file operation and catching the FileError. Other commands will need the same fault-injection tests, so there should be one shared test helper instead of copies.

Today each fault-injection test builds a default `testing::FaultyFileSystem`, points `state.files` at it, calls `failOperation(nth, errno)`, and runs the command in a try block that sets a flag on `FileError`. Afterwards it calls `faults.clear()`, but `state.files` is left pointing at a local object. The fault-injection block in the loops of `DeleteRecordTest` and `AlphabetizeTest` is identical apart from the command and the error number.

I'll declare a helper in the testing header next to `stateFor`. It takes the state, the operation number, the error number and the command as a `std::function`, which needs `<functional>`. It builds the faulty file system around the state's current `FileSystem` (probably through a wrapping constructor that still needs a look), swaps it in, and puts the previous pointer back afterwards. Only `FileError` counts as a reported failure; anything else still propagates. The existing tests, which compare the database on disk against the expected data for each `nth`, become the check that the helper behaves the same as the inline code it replaces.